FindResourceA currently returns a matching resource in whatever language it happens to meet first, and the thread has no locale at all. Programs that ship the same resource in several languages should get the one Windows would pick for the thread's locale. It should follow the user's environment and be settable per thread, as on Windows.

This header declares the Win32 surface the hosted layer implements, and it has no notion of language or locale yet. FindResourceEntry accepts any entry whose type and name match and stops there, ignoring the language word in the entry header. To choose between languages, the lookup needs the thread's language. So GetThreadLocale and SetThreadLocale must exist, along with the LANGID and LCID types and the helpers that build and split them. FindResourceA can then pass LANGIDFROMLCID(GetThreadLocale()) down to the lookup. I write MAKELANGID, MAKELCID and LANGIDFROMLCID as constexpr functions rather than macros. They keep the SDK's bit layout: the sublanguage sits above the low 10 bits, and the sort order starts at bit 16. LANG_NEUTRAL, SUBLANG_NEUTRAL and SORT_DEFAULT cover the values that are actually used.

The definitions belong elsewhere. GetThreadLocale returns the value the thread set, if any. Otherwise it returns the POSIX messages locale mapped to a Windows locale, or 0x0409 when that names no known language. SetThreadLocale rejects locales the machine does not have with ERROR_INVALID_PARAMETER, and a machine reset forgets the thread's setting. Tests should pin down LC_ALL winning over LANG, a language with no territory mapping to its main locale, a rejected set leaving the previous locale in place, and the reset.